The sandbox's custom-field support has no way to remove a value. It handles DataExtAddRq and DataExtModRq, but not DataExtDelRq. Our export also needs to clear a value when a job's field is empty, and QuickBooks will not clear a value through DataExtMod. The sandbox should accept the deletion request, match the field name case-insensitively, and fail with 3120 when the item holds no value. The customFields test table should cover both cases.

storeValue handles two cases today, Add and Modify. It picks the DataExtAdd or DataExtMod body and checks that the definition exists (3120) and that the object exists. DataExtMod fails with 3120 on an object that has no value. A delete request fits the same path: same owner, name and ListObjRef lookup, but no DataExtValue. So rather than writing a separate handler, I am adding Delete to ValueChange and selecting the body element by the enum's index. I also need a CompanyFile::deleteDataExtValue, a DataExtDelRq entry in the request schema, a Delete option on the export side, and a WithValue parameter so that appendDataExtValue can leave out the value.

In the tests, a dataExtRemoval helper builds the request, and there are two rows. In the first, the item holds "06-100" and the removal names the field in lower case ("cost code"). It should return status 0, "Status OK", so this row pins that the name is matched by key and not by exact spelling. In the second, only the definition exists and the item holds no value. It should return 3120 with the not-found message for "Cost Code", the same as Mod does.